Requeueing a failed download row deletes whatever file sits at the row's computed name, which can be a file the user already had. The row's last error text also stays after the requeue. A requeue should leave existing files alone until a new download really replaces them, and it should clear the stale failure reason.

Today RequeueFailedRowKeepingType calls DeleteItemFile before resetting the row to Waiting. DeleteItemFile rebuilds the path from the folder, name and type columns at that moment. If the user has put their own file there since, or the name points somewhere else, that file is lost. ItemFilePath has the same blind spot: it always derives the path from the columns and ignores the path the transfer actually recorded for the row.

I'll make ItemFilePath prefer RowFilePath when it is non-empty and fall back to the computed TargetFilePath otherwise. In the failed-row requeue I drop the delete entirely and leave any existing file to be replaced once the new body completes. I also clear the failure reason with SetRowFailureReason, the way RequeueItem already does. The alternative, deleting via the recorded path at requeue, still loses a good earlier file if the retry fails, so I don't do that. A test should requeue a failed row whose name matches a user's file and check that the file survives and the reason is empty.